The search-query parser shows every error message in English, even when the rest of the app runs in another language. A user who gets a bad query sees an English hint about quotation marks, OR, category:, month:, is: or amounts that they may not understand. Also, month: only accepts jan…dec, the English full names or 1…12, so someone who types the month's name in their own language gets an error. The messages should be translatable like the rest of the UI, and month: should accept the month name as it is shown to the user.

Today the query parser builds all its error texts with QStringLiteral. These are fixed English strings that no translation catalogue can reach: the unclosed-quote message in tokensOf, the OR message in parse, the messages for category:, month:, is: and unknown fields in readTerm, and the two amount errors in readAmount. Other core pieces, such as the budget fill planner and the year file reader, are moving to QCoreApplication::translate with a per-file context. The month names are becoming translation sources under the "cwMonths" context, with displayName giving the translated full name. This file should follow that pattern with a "cwFindQuery" context. The class is not a QObject, so tr() is not available here and translate is the natural choice.

The amount errors need more than a swap. readAmount currently glues a translated-looking head such as "\"%1\" is no amount" to a shared example tail held in a local example string. A translator cannot reorder or rephrase sentence fragments joined like that, and the shared tail would have to be its own message with no context. So I write each error as one whole sentence with its %1 placeholder and the full example text repeated in it. Then the local example string goes away. The duplicated wording costs a little in the catalogue, but each translation unit reads as a complete message.

For the messages that use .arg, I keep the placeholder inside the translated string and call .arg on the result, so translators can move %1 wherever their grammar needs it. The long messages are split across adjacent string literals. That is fine because the compiler joins them into one literal, and lupdate sees that joined text as the source. I reflow the is: and unknown-field messages slightly so the line breaks fall in new places, but the English text stays exactly as before. Existing tests that compare error strings should therefore still pass when no translator is installed.

monthOf is the second half of the problem. It matches the token against cwMonths::ids and cwMonths::fullNames, both English. I add a third comparison against cwMonths::displayName(month), case-insensitive like the others. With no translator installed, displayName returns the English full name, so the extra check is redundant but harmless. With one installed, a user can type the localized name they see in the month headers. I keep the English names and ids, because queries written in English should keep working whatever the language is. The numeric path, 1 through cwMonths::count, stays unchanged. One edge case is a translation that matches a different month's English name or id. The loop returns the first month that matches any of the three forms, so a clash would resolve to the lower index. That is unlikely and probably acceptable. The month: error message still says jan ... dec and "a month's name", which now covers the localized name too.

Nothing else in this file needs to change. QCoreApplication has to be included, and translate does not need an application instance to return the source text, so this is probably safe to use in unit tests that run without one. The project's lupdate setup still needs a look to make sure this source file is scanned, so the new "cwFindQuery" context actually appears in the .ts files.

Tests should pin down a few things. Each error message keeps its exact English text when no translator is loaded, including both amount messages, which now must read as the same complete sentences as before. month:jan, month:January and month:1..3 keep parsing. With a test translator installed that maps a "cwMonths" full name to another word, month: should accept that word in any letter case and map it to the correct month index.